Looking up which features an expression mentions is slower than it needs to be. The names that are plain words are already narrowed down to a few candidates taken from the expression's words. Each of those candidates is then still tested with its own set of regular expressions, and for long expressions or large feature lists that per-name pattern work dominates. Plain-word candidates should be checked directly against the expression's words, without building or running patterns for each name. The set of features found, and their order, must stay exactly what testing every feature by its patterns gives today.

Today featuresInExpression runs the \w+ pattern over the expression once. It adds every word as a candidate, plus the prefixes of the first word when that word starts the expression and the suffixes of the last word when that word ends it. It looks these up in m_idsByName and appends them to a copy of m_otherNames, then sorts and dedups the lot. Every surviving id then goes through matches, which uses patternsFor and the leading, trailing and surrounded patterns of that name. The candidate filtering is cheap, but each candidate still pays for its regexes, even though the words already carry everything needed to decide for a name made only of word characters.

So I want to keep the words with their positions instead of throwing them away after collecting candidates. I also want to keep the plain-word ids apart from the other names, so the loop knows which test applies. For a plain name the three rules can be read off the words, because each \w+ match is maximal: the character before its start and the one after its end, when they exist, are non-word characters. "\W name \W" becomes a word equal to the name with start > 0 and end < size. "name \W" only counts when the expression starts with the name, and becomes a word that ends with the name and has end < size. That is endsWith, not equality, because nothing is required before the name. "\W name" is the mirror: the expression ends with the name and some word with start > 0 starts with it. matchesWord can be static and take the word list, so no per-name state is needed.

An alternative is caching compiled patterns harder, or building one big alternation of all candidate names. Caching still runs a regex per candidate per expression. An alternation changes how overlapping matches are found and makes it hard to argue that the results stay identical. Reasoning over words keeps the same semantics rule by rule. Non-plain names such as "a.b", "c*" or "(x" still go through matches unchanged.

Ordering matters, because the loop stops at the feature named like the whole expression and only looks at lower indices. I sort and dedup plainIds, then merge them with m_otherNames into ids. That relies on m_otherNames being sorted and disjoint from the ids in m_idsByName. Sorting is probably guaranteed by how index() builds it, but that needs a look. In the loop, std::binary_search on plainIds picks matchesWord or matches.

Edge cases. An expression with no words gives an empty list, and the first and last checks must guard against that. A name that is itself the whole expression is still handled by the whole index as before. The word pattern has to use the same unicode option as the name patterns, and "plain word" in index() has to mean exactly what \w+ means there. Otherwise a name would be split or classed differently and the two tests would disagree. A name repeated inside one word, as in "barbar+" for "bar", must still match through the "name \W" rule. The header comment should say that non-plain names are tested by patterns, and it needs the Word struct and the static declaration.

A test should compare, over a varied set of expressions and names, the output of featuresInExpression with testing every feature by matches. Cases to cover: a name as a prefix of the first word, a suffix of the last word, a standalone middle word, a name touching only one end, non-ASCII letters, punctuation-only expressions, and a feature matching the whole expression with later features that must not be reported.